The program's message, question and input dialogs size themselves to their text and buttons only. When a dialog's title is longer than its contents (for example an input box titled "project default" with a short prompt, or "Done!" under a long title), the title bar cuts the title off. Every such dialog should be wide enough that its whole title shows beside the title bar's buttons.

Today QtDialogs::message, question and input build a QMessageBox or QInputDialog, set the title, owner and "keep program on close" behaviour, and exec it. Both widget kinds take their width from the layout, which knows nothing about the window title, so a long title gets elided by the window manager. I can't measure the real decoration, so I'll approximate it: the title's advance in the bold "QMdiSubWindowTitleBar" application font plus a fixed allowance, kTitleBarRoom, for the title bar's buttons. I'll expose this as ui::widthForTitle so tests can compute the same figure. Before exec I'll add a fixed-width, zero-height spacer item to the dialog's layout. That is better than calling setMinimumWidth, which the message box's own sizing tends to override. QMessageBox uses a grid, so the spacer goes in a new row spanning every column. Other layouts just get the item appended, and if there is no layout it is deleted. QInputDialog builds its layout lazily, so I have to call sizeHint() first or the layout will still be missing.

The test checks that widthForTitle equals the bold title-bar font advance plus kTitleBarRoom. It then opens an input, a message and a question, each with answerNextDialog, and records each dialog's title and width before rejecting it. It expects three dialogs, the input's title to be "project default", and every width to be at least widthForTitle of its title.